Customer texts can hold things the case file and the outputs cannot keep. A double quote, a line break, or a character outside GBK can be typed or pasted into the customer name, project and other fields. On save these are quietly changed: quotes become single quotes and line breaks become blanks. So a case that is saved and opened again shows different text from what was entered. Fields also have no length limit. Wanted: a field holds only what can be stored, a long text is cut with a short notice, and the remark's line breaks are written the same way in every file.

Today the customer window takes any text. The case file test shows the result. A name saved as 某"热力"公司 comes back as 某'热力'公司, and 换热站 with a line break comes back as 换热站 二期. So after a save and an open, the snapshot has to be patched before it matches what was saved. The writer makes the text fit at save time, but the person only sees that change after the case is opened again. Nothing limits length either, so a field can grow past what the file items are meant to hold.

I want to fix this where the text is entered, not where it is written. If the fields only ever hold storable text, what is shown is what is kept, and the round trip is exact. The case file test can then compare the opened case directly with the saved one. Changing the writer to escape quotes or to re-encode is the other fix the code suggests. But the format uses quoted items and CRLF lines in GBK, so some characters have no place in it, and escaping would still leave the reader and the Word output to agree.

The rules are these. In every field a double quote, CR, LF and anything outside GBK is dropped. That means an emoji, U+FFFF and U+20000 go, while 中 and the degree sign stay. The remark differs in one way: it keeps its line breaks and loses only quotes. Typed keys are dropped silently. A paste that loses characters gets one message naming the field: 不能保存的字符（双引号、换行或GBK以外的字符）已从“项目名称”中去掉。 Fields are limited to 200 characters and the remark to 1000, counted in characters, not bytes. So 250 张 keeps 600 bytes, and exactly 200 characters gives no message. Cutting says 文字过长，“设计”只保留前200个字符。

Because the remark may hold line breaks, it needs one rule for flattening wherever it is written as a single item. Each CRLF, lone LF or lone CR becomes one blank, so an empty line between two breaks gives two blanks. The report text and the case file should both go through that one helper, so they cannot drift apart. I'll pin that down by checking the helper itself, a report line made from a remark with mixed breaks, and the case file line that holds the remark. The case file now has 50 lines, so the line counts in the case file test move from 49 to 50. The quotes and line breaks in other tests' inputs also have to go, since those fields no longer accept them.